When the operator starts a stream and OBS cannot reach the destination (a wrong server or a closed port), two things go wrong. The broadcast controls in the application's window do not clearly say that streaming failed and why. OBS then raises its own modal "Failed to connect" box over its main window, and that box can stop the window and OBS from closing. The failed start should appear in the controls as a plain message. The connection should still read as connected. Closing the application's window should still shut OBS down without asking the user anything.

Today a stream start reports only whether OBS accepted the request. OBS accepts it, then fails to connect a moment later, so the controls have nothing to show beyond a status that never turns to streaming. The session now follows OBS's output events, and the status carries a phase and an error for each output. With that, the broadcast session can give a start the state OBS ends in, plus a readable error. The page needs to show that error while the status stays "Connected", because the OBS link itself is fine. Lower-level tests cover the status and the managed OBS shutdown. I want a live test of the whole window: the page, the server and a real OBS together.

The second problem is OBS's own modal box. Its main window does not close while that box is open. The close path closes the managed OBS processes, and it now probably dismisses such a box first, or names it in the failure text. The window's close must go through that path and not hang or put a question to the operator.

For the test, I open the broadcast controls and confirm they connect without the overlay. I keep the single OBS pid. Then I set the stream destination to a closed local port, rtmp://127.0.0.1:1/live, through OBS's own websocket using the managed connection details. This way the page picks up the change on reload, the way a setting made in OBS would be picked up. I reload, wait for the home screen and check the status reads Connected. Then I click "Start streaming" and confirm with "Start stream", waiting for the button to be enabled first. I pump for up to 20 seconds until the error equals the full failure sentence, then check the status is still "Connected".

Finally a BoxAnswerer answering NO sits in place during close_window. The test pins down that close_window returns 0 and that no box was asked. It also checks that no managed processes remain and that the original pid is gone. That covers OBS's modal box: it must not block the close.